The compressor sometimes emits a larger delta than it could have. Depending on the level, it picks between block and prefix mode either by guessing whether the new value looks like text or by a quick low-effort trial, and then builds only the chosen mode. Both guesses can be wrong: structured text such as JSON-like documents, or binary data, can end up in the worse mode. Whenever both modes are possible, the kept frame should be the smaller of the two as actually built at the level's settings. Each level's output should also be pinned by a golden digest over a varied corpus, so that format drift is caught.

Today delta_compress validates the level, turns it into LevelSettings and then decides which modes to build. Prefix mode is allowed only when prefix_zstd is non-zero and the combined length fits both prefix_max_bytes and PREFIX_WINDOW_BYTES. With CHOOSE_BY_KIND, looks_like_text samples up to 16 slices of 4096 bytes and picks exactly one mode: prefix for text, block otherwise. With CHOOSE_BY_TRIAL, both modes are compressed at zstd level 3 (with LZMA turned off), and a mode more than 1.5 times the other's size is dropped. If prefix mode was the only pick and zstd fails, it falls back to finding streams and building block mode.

The cause of bad picks is that neither predictor measures the thing we care about. A byte-class sample says nothing about how much of the old value block mode can reuse. A JSON-like document with new stanzas inserted is clearly text, yet block mode may beat prefix mode on it. A level-3 estimate also does not rank the modes reliably once the real level, and LZMA for the block streams, are applied. The simple fix is to always build block mode in full. When old plus new fit PREFIX_WINDOW_BYTES, I also build prefix mode and keep it only if it is strictly smaller. Block mode wins a tie, and it stays when zstd cannot make the prefix body. This costs a second full compression where the fit allows it, but it removes looks_like_text, quick_block_size and the prefix-only fallback path entirely. It also makes the output a plain function of the settings.

Dropping the prefix_zstd and prefix_max_bytes gates means the choice, prefix_max_bytes and prefix_long fields in LevelSettings probably become unused. I need to check the level table for that, and make sure every level carries a prefix_zstd that is meaningful to pass to zstd. The long-distance decision also changes. It used to be prefix_long combined with a fixed 8 MiB threshold. It becomes a helper, zstd_prefix_settings, which sets the window from both lengths and turns long-distance matching on only when the window reaches further back than zstd's chain table does for that level and size. That helper keeps the window-log rule in one place next to the zstd wrapper.

For testing I want to drive the compressor with arbitrary LevelSettings, not just a level number. So the body moves into compressed::compress_with, which takes the settings and keeps the failure and observer handling: a null failure pointer is tolerated, the checksums are computed first, and cancellation is still reported. delta_compress shrinks to the level range check plus a call to compress_with with level_settings(level). Its invalid-level path now writes the failure only when a pointer is given. Previously it wrote through the local substitute, which amounts to the same thing for callers.

Edge cases to keep in mind are an empty old or new value, where find_streams and block_body must still produce a valid body, and pairs just over PREFIX_WINDOW_BYTES, which now get block mode only. Because both modes are built, the tie rule matters for determinism: the comparison is strict, so block is kept on equal size.

The old GoldenDigest checked three levels on a single text pair. The test should instead build a corpus covering each kind of pair the levels are tuned for: prose text, a JSON-like document with inserted stanzas, relinked binary, sparse edits and a mid-value insertion. It should digest every level's deltas through compress_with and compare them against a per-level golden table. Every pair must compress without a null result, and the comment should say that digests change only on purpose.